Each open plan window keeps a recovery copy in the shared recovery folder. When a second run starts while the first is still running, it finds those copies and offers them as left over from a crash, even though their windows are still open and writing to them. Only copies that no live window owns should count as left over. Copies from a run that ended without closing its windows should still be offered.

Today the window sets m_recoveryPath directly, both in the constructor (from NewRecoveryPath()) and in OpenRecovery. LeftoverRecoveries returns every *.qplan in the recovery folder, oldest first. Nothing marks a copy as belonging to a live window, so another run cannot tell an open window's copy from a crashed one's. I want the window to hold a QLockFile next to its copy for as long as it lives. LeftoverRecoveries can then skip any copy whose lock it cannot take.

A lock file fits better than a marker file I would have to delete, because QLockFile records the owning process. A lock left by a dead process is treated as stale and taken over, so a run that ended without closing its windows still leaves its copies offered. In LeftoverRecoveries the stale lock time has to be 0, because a window may stay open for a long time. I route both assignments through one setRecoveryPath that drops any earlier lock before taking the new one. It holds m_recoveryLock as a unique_ptr, declared in the header with a forward declaration of QLockFile. An empty path takes no lock. If tryLock fails, the window simply goes on without the lock. The test should check that an open window's copy exists and is not listed by LeftoverRecoveries, and that the copy is offered again once the window is deleted without closing.